In the generated French Edit menu, an item only does standard editing (undo, cut, copy, paste, clear, select all on the focused text field) because its name happens to be one of six fixed names. Renaming an item silently turns it into a plain item. The editing role should be stated outright for each item, independent of its name.

Today `MenuBar` lives in Window.h, and the code behind it keeps `kEditItems`, a list of the names "EditUndo", "EditCut", "EditCopy", "EditPaste", "EditClear" and "EditSelectAll". `editState` returns a six-slot array in that order, and `documentState`/`documentEdit` switch on positions 0 to 5. So `Untitled1` gets Undo, Cut and the rest only because it passes those exact strings to `AppendItem`. The role is hidden in a naming convention and an array index. I would rather have the generated menu say which editing action each item performs. The plan is an `AppendEditItem` call that takes an `fw::EditItem` value (Undo, Cut, Copy, Paste, Clear, SelectAll) next to the usual name, text and shortcut. Pulling `MenuBar` out of Window.h into its own header, which Window.cpp then includes, makes room for that enum.

In `Untitled1`, the two separators and any non-editing item still use plain `AppendItem`. "Effacer" keeps its empty shortcut. The names stay as they are, so any code that probably looks menus up by name through `Child` keeps working. A test should check two things. First, an item appended with an edit role is enabled and acts on the focused `QLineEdit` or `QPlainTextEdit`, whatever its name. Second, paste availability still follows the clipboard.